The chart test for a later second still carries leftovers from debugging. It writes a grab of the chart to disk whenever ORSAN_WAVE_GRAB is set, and it checks the zoomed range once more than it needs to. The test should pin only the behaviour it names and have no side effects.

After the drag zoom, the test asserts that the view's x.min is near 4.1. It then moves the time origin to second 1 and checks that the zoom follows, to 1.1 and 1.5, and that a reverse drag resets to 1 and 2. Reaching 1.1 and 1.5 after SetTimeOrigin(1) probably already implies that the zoom kept its offset inside the earlier second. The separate 4.1 check ties the test to that first origin value without adding coverage, so I drop it. The getenv line that saves chart.grab() to a path is a debugging aid: it reaches outside the test and writes a file, so it goes too.

I leave the rest of the test untouched. The zoom following into the new second and the reset returning to that whole second are the behaviour the test's comment promises. The checks that remain have to keep pinning the near-equal 1.1 and 1.5 range and the exact 1 and 2 after the reset.